The lat/lon dialog checks whether the saved positions file exists by converting its path to a QString. When the path holds bytes that are not valid UTF-8, such as a cp1252 folder name copied from another system, the check can miss the file. Positions must be found and saved whatever bytes the path is made of.

In TLatLonDlg::done the dialog collects the list entries as cp1252 lines. It saves them when there are entries, or when the positions file already exists, so that an emptied list still overwrites the old file. The existence test is QFile::exists on QString::fromStdString(PositionsPath()). That decodes the path as UTF-8, so a name stored in cp1252 bytes turns into a different name and the test says the file is missing. The user clears the list, and the old positions come back next time.

Other shell code (batch, mapprint, favourites) is moving to the project's native-file helpers, which take a path in its own bytes. I'll use platform::FileInfoOf(PositionsPath()).exists here too, rather than patching the QString conversion in place. The dialog then no longer needs the QFile include. SavePositionLines still needs a look to confirm it writes by bytes as well. A test should pin down that a positions file under a cp1252-named folder is seen as existing and gets overwritten when the list is emptied.